The process sometimes misbehaves at exit after using the toolkit thread. Its exit handler is renewed only after a showing, so Qt parts first used by other jobs tear down before the windows and the application. Shutdown should be ordered correctly after any job.

Today the client code calls RenewExitHandler after a showing, so ShutDown's atexit handler runs before Qt's only if no later job touched a new Qt part. Other jobs can register Qt exit handlers after ours, and those then run before the windows go. ShutDown also joins the thread, and the static Instance's destructor calls ShutDown again. Once that thread ends, its Qt thread data is gone while Qt still tears down. My plan is to move the atexit registration into the job runner, after every job, and drop RenewExitHandler from the header and from its caller.

The thread should mark itself down, then wait forever instead of returning. ShutDown then waits for that mark and detaches the thread rather than joining it. It also returns early if stopping is already set, since it now gets registered many times. From inside a window it must just return. Instance becomes a leaked pointer so no destructor runs. A test should check that a non-showing job followed by process exit ends cleanly.